When a recording is uploaded as a URL-encoded form and is too large, the server answers 413 with only a generic "too large" message. The user cannot tell that the limit is specific to forms. The 413 reply should tell them which content type to send the recording as instead.

The error handler passed to http_.set_error_handler fills in a JSON body for the library's bodiless answers (404, 413, 400). If the response already has a body, it leaves it alone. Otherwise it calls SendError with LibraryAnswer(res.status), so every 413 reads the same. The library keeps URL-encoded form bodies to a few KiB, which is far smaller than the limit for other bodies. A client that posts a recording as a form hits 413 even though the same bytes would be accepted as text/plain or application/octet-stream. The generic answer does not point them to that fix.

I will have the handler take the request. It will check whether Content-Type starts with application/x-www-form-urlencoded, matching on the prefix so a charset parameter still counts. Only when the status is 413 and the request is a form does it give the specific advice. Every other case still gets LibraryAnswer. A test should post an oversized form and expect the new message. It should also post an oversized non-form body and expect the generic 413 text, and send a form that gets a 404 to check that 404 is unchanged.